When an operator enters a number larger than its column can hold, the value is refused. The error does not say which field refused it, so nothing can tell the operator which field to fix, and the refusal may pass without notice. The error should carry the refused field's name and display label.

Today DataSet::setValue checks that the field is a data field and then stores value.convertedTo(f.type, f.scale) in the buffer. When the conversion throws a DbError, for example a figure beyond NUMERIC(18,2), the exception goes straight out with no trace of the field. Callers such as DataBinder and DataSetModel get an error that concerns no one field. They probably cannot say what went wrong, or just redisplay the old value. The conversion is a place where the field is known at the moment of failure, so I catch DbError there, attach f.name and f.displayLabel with setField, and rethrow.

I set the field only when fieldName() is still empty. A caller further out, like a computed rule, checks the same way, so the innermost name wins. The catch sits before d->changed() and valueChanged, so a refused value leaves the buffer untouched and emits nothing. A test should check the error's sqlCode of -802, the field name and the label, and that the row stays as it was.